The date codes in the new name and the "by date" order both use an entry's last change date. For photos and videos that date is often wrong. Copying or editing a file resets it, so the names and the order do not follow when the shots were actually taken. The command line needs a `--date` choice. With `--date modified`, the default, everything works as it does today. With `--date taken`, the date a photo or video was taken is used for naming and ordering. Entries with no such date fall back to their last change, and standard error reports how many did. Any other value is rejected. The window should offer the same choice.

Today the preview builds each record from the listing's modification time and date, and both the date codes and sort key 2 ("date") use them. Nothing reads when a picture was taken. The listing can now carry an optional taken date per entry. I want the record builder to use it when `optDatum` is 1 and either the sort is by date or the patterns write dates. Otherwise reading it matters to neither the names nor the order. In that case the count of missing dates must stay zero, so the CLI stays quiet for a plain `--name x`.

Dates taken are wall-clock values with no time zone. Converting them through the local zone to compare them with mtimes is the obvious route, but it would shift them oddly. Instead I turn every entry's civil date into seconds with a days-from-civil calculation. That applies to the taken date where there is one, and to the entry's shown modification date where there isn't. Ordering then follows the displayed local times. The subsecond part comes along so that ties still break. An entry without a taken date increments `missingTaken`, and the CLI turns that into the message on standard error.

The kept order has to notice when the key changes. With sort key 2 it is rebuilt whenever the taken flag differs from the last build, even if the sort key, direction and count are unchanged. Otherwise switching "Datum" in the window would keep the old ordering. The help text gains the option and the completion list count goes up by one.

The test pins the TZ to UTC. It uses four entries: a sample QuickTime file, a JPEG with EXIF, a plain empty JPEG and a text file. Each gets an mtime chosen so that the two modes order them differently. With `taken`, the expected stderr note counts 2 missing entries. With `modified` the output must match running without `--date`, and a bogus value must exit with status 2.